A record set filtered on two indexed fields, where one condition is a wide IS NULL (for example BAJA IS NULL) and the other is a narrow range, returns rows that fail the IS NULL test. The count and the rows must match what plain SQL returns for the same filter.

In membersThroughIndexes, ranges are walked in size order. Each range that holds more rows than the limit is not read. Its SQL is added to the `wider` clause and its bound values go into `widerParams`. At the end, the members read from the narrower index are filtered through keptById with that clause, but only when `widerParams` is non-empty. That condition stands in for "some range was deferred". It fails when every deferred range binds no value, which is the case for IS NULL. The narrow ORDEN rows then come back without the BAJA IS NULL test applied.

I would rather track the deferral directly with a flag set wherever a range joins `wider` than test the clause text against "1". A test needs many NULLs and a small range: ORDEN < 201 with BAJA IS NULL over 3000 rows, where every tenth row has a date, should give 180 rows. It should be written both as isNull and as eq with an empty Value, in either order, and compared with a plain SELECT.